When a log that is being followed grows by a large amount at once, the viewer should catch up steadily. It should read the new data in modest portions, one after another, so the window keeps painting between them. It should not stall on one big read, and it should not leave part of the data waiting for the next periodic look or for some other change in the folder. It should also be possible to set how often the follower looks at the log and how much it reads each time. The tests need that to check this behaviour without waiting on real-world timings.

Right now `LogFollow` takes its timing from fixed constants. The poll timer is set from `kPollMs`, and `changed()` spaces reads by `1000 / kUpdatesPerSecond` less the time since the last read. `readNow()` calls `load_->readAppended()` with no limit from the follower. So nothing outside the class can change how often it looks or how much one update takes in. A test that wants to show a large append being read in several steps has no way to shrink the step or push the poll out of the way.

I plan to gather the three settings into one pace value: poll interval, updates per second, and bytes per update. `LogFollow` will take it in its constructor and keep it, then use it for the poll timer, for the wait in `changed()`, and as the budget passed to `readAppended`. I'm guarding the division with `std::max(1, pace_.updatesPerSecond)` so a zero rate can't divide by zero. `Form1` will hold a pace with default values, offer a setter, and hand the pace to the follower it builds in `readLog`. Its header then needs `ui/log_follow.h` because it stores the type by value. I considered lowering the constants or adding a test-only hook, but both are worse: the first changes the real window's behaviour, and the second leaves the window test unable to set a pace on the follower `Form1` creates. Passing a pace keeps the defaults where they are and lets each caller choose.

The important part is what happens after a bounded read that leaves bytes unread. The next update has to be scheduled at once through the `next_` single-shot timer, at the paced rate. Otherwise the rest waits for the poll or for a folder change, which may never come. `readAppended` in `LogFileLoad` has to honour the budget and report that bytes remain, probably as a distinct growth result. I still need to look at that code. A look that finds nothing should still cost no update.

The tests use a pace with a poll of a whole day, 50 updates per second and 1000 bytes per update, so only the continuation can finish the job. The first test follows a three-record capture in a folder where nothing else is written, then appends 200 records. It checks that `bytesRead()` reaches the file size, that the store holds 203 records, and that `appended` fired at least append-size/1000 times. The second test does the same through the window and waits for the count to read "SYST: 203". It asserts the same lower bound on updates, which shows the window painted between reads.